Formulas are evaluated far more often than they are parsed, and the commonest shape in them is a sum that adds a product just computed, as in a*b+c. Each of these costs two separate steps today, so sums of products run slower than they need to. I want that pattern to evaluate faster, with results exactly as before. The language's current operand only has to be right while an operator's own operation runs, where that operation can check which token its left operand came from. It does not need to be set again once evaluation ends.

Right now link() turns each node into a Step. The inline arithmetic opcodes (add, multiply, divide and so on) are computed in place by arithmetic(). Tokens with their own operations go through call0, call1 and call2, which set lang->currentOperand before they run. On top of that, link() records a finalOperand from every unary and binary operator node. Both evaluate() and evaluateFrom() copy it into lang->currentOperand after the last step, so that after an evaluation the language holds the left operand of the last operation. A sum of a product is two steps: multiply writes its out, then add reads it.

I want to fold that pair into one step. When link() is about to push an add and the step just pushed is a multiply whose out is either operand of the add, I turn that multiply into a new combined opcode. Its addend is the add's other operand and its sum is the add's out. It takes the add's token and operand, and the add is not pushed. arithmetic() computes the product, stores it in out, and then stores addend plus product in sum. It keeps writing out because other steps, or result itself, may still read the product. Because arithmetic() returns true for it, it stays on the fast in-place path in evaluate(). I only look at the step immediately before the add, since that is the common case and needs no dependency analysis.

I am dropping finalOperand. The only thing that probably relies on currentOperand is an operator that checks its left operand while its own op runs, as an assignment would. That is already covered by setting it before call1 and call2. Restoring an end-of-evaluation value is extra work on every evaluation and a promise nothing needs. The header loses the member and gains the addend and sum fields, both defaulting to nullptr. The comment in evaluateFrom() should stop saying the operand is set at the end.

Edge cases: the product may be the left or the right term of the sum, and the addend has to be chosen accordingly. If addend ever aliases the product's out, the product is written first, so the sum still reads the right value. A multiply followed by anything other than an add stays as it is. The old test about the current operand after x*2+1 has to go. The new test should use a custom binary operator that records currentOperand inside op2. It should cover a plain variable, a parenthesised sum, a function call, and a chained use of the operator itself, checking which token each one sees. Sum-of-product expressions with the product on either side should also still give the same values.